When a command-line run is cancelled with Ctrl-C, the program's exit status does not tell the caller that it was cancelled. In test mode it even reports success. A cancelled run should end with the status a shell gives a program stopped by SIGINT, in both test and production mode, so that scripts can tell a cancel apart from success or an error.

Today `RunCommandLine` returns `kRunExitOk` only when the outcome is `Completed` and no records were left unreplaced. Otherwise it returns `kRunExitRunError`, and a cancel has no status of its own. The Cancel test reflects this: it checks for `kRunExitOk` only in `--test` mode and says nothing about production. I want a cancelled run to return 128 + 2 = 130, whatever records were done before the cancel. That is the convention shells use for SIGINT, so it is better than making up a new small code next to 0, 1 and 2. I'll add a named constant beside the other exit codes and document it there. In `RunCommandLine` I'll return it once `cancelled` is known, after the run-error text has been written, so the summary output stays the same. The header comment on the program should say that a first Ctrl-C now ends with 130.

The test should loop over both `--test` and `--production` and require exactly `kRunExitCancelled` each time. It should still check that the "Cancelled: the run stopped after" text and the mode-specific cancelled line appear in the output.